Holding Space, Select, Return or Enter on a command button should press it exactly once, but all of that hold-and-repeat handling is wired into the button widget itself, so no other widget can reuse it. The tracker of held keys is also a process-wide singleton that is bound to whichever application first asks for it. Tests therefore cannot safely build a fresh application, and they reset the X11 repeat grace to zero instead of putting back what was there before. I want the held-key watcher to belong to its application, and the button's key logic to be reusable, with the same one-click behaviour.

Today CommandButton filters keys through pressesButtons: Space, Select, Return and Enter. On a fresh press it records heldKey_ and heldSince_ from HeldKeys::instance().press() and calls setDown(true). A release either starts the single-shot release_ timer for the repeat-pair grace or finishes at once. If a press comes back while the timer runs, with the same key, not fresh, and the same hold, it was an X11 repeat pair, and the timer is stopped. keyPressDone clicks only if a key was held, the button has focus and takesClicks() allows it. letGo undoes setDown only for a key hold, so a mouse button held while focus arrives is left alone. The constructor touches HeldKeys::instance() so watching starts with the first key.

The weak spot is HeldKeys::instance(). It is a function-local static pointer, parented to QCoreApplication::instance() on first use. Once that application dies, the pointer dangles, and a later application never gets a watcher. The static setRepeatPairGrace makes it worse: the test forces 0 on exit, which would wipe out the kX11RepeatPairGraceMs value that setUpToolkit set. I'll replace it with HeldKeys::of(app). It looks for a direct HeldKeys child of the application and creates one otherwise, parented to the app, which installs itself as the event filter. The grace setting becomes a member. setUpToolkit and the test go through of(), and the test saves the old grace and restores it.

While touching this, I'll move the hold state machine out of the widget into a ButtonKeys member, keys_. It takes keyPress and keyRelease, returns whether it used the event, offers letGo, and emits pressed when a hold ends in a press. The button then only forwards events, falls back to QPushButton for the rest, and clicks on pressed if takesClicks(). I could just swap the HeldKeys calls inside CommandButton, but then the timer, the hold bookkeeping and the focus rules stay tangled with the widget, and other buttons would have to copy them. The helper still needs the button for setDown and the focus check. Starting the watch early should probably happen in its constructor through HeldKeys::of. That needs a look, so the first key is not missed.

The edge cases have to survive the move. These are the X11 pair with one time stamp, a second key while one is held, a release of a key that was never pressed here, and focus changes in the middle of a hold. heldKeyPressesAButtonOnce should keep passing in both grace modes and leave the grace as it found it. Checks worth adding: of() hands back the same object twice, and a new application gets its own watcher.